The test files include helper headers by bare name, such as "ScsiTestBench.h", so they build only when each helper folder is on the include path. Includes should resolve from the project root. Separately, the parameterized-suite name lambdas use a parameter named `info`, which lint or shadowing checks flag. Both should build cleanly without warnings.

This file pulls in "ScsiTestBench.h" by bare name, and the related test files do the same with "TempFolder.h", "FakeCliEndpoint.h" and "win/SystemError.h". That only works when the build adds each of those folders to the include path. I'm writing every include as a path from the project root: "tests/link/ScsiTestBench.h", "tests/support/...", "platform/win/SystemError.h". Then it is clear where each header lives, and the build needs only one include root. The build setup probably has to drop the per-folder include directories at the same time. Whether anything still depends on them needs a check.

In the same pass I'm renaming the naming lambda's argument for INSTANTIATE_TEST_SUITE_P from `info` to `case_info`. The name `info` is probably what clashes with the checker. The lambda still returns `param.name`, so generated test names don't change. The fix is to compile under the stricter flags and confirm the existing test names stay the same.